On non-Windows systems the app hands the core library paths in the locale's 8-bit encoding instead of UTF-8, so non-ASCII paths can reach the core garbled. Separately, the fallback to an installed library folder is never used on Windows. Paths should reach the core in UTF-8 on every platform, and every platform should fall back to the installed folder when none sits beside the executable.

Today LibraryPathForCore uses path.toStdString() only on Windows and QFile::encodeName elsewhere, which yields bytes in the local 8-bit encoding. The core takes UTF-8, and Qt 6 names files in UTF-8 on Linux anyway, so toStdString is correct everywhere. I can drop the platform branch and the QFile include, leaving a short comment so nobody puts encodeName back. LibraryFolder has a similar split. The "Library" folder beside the executable wins, and the fallback to qelmor::InstalledLibraryFolder() is compiled out on Windows behind #ifndef Q_OS_WIN.

I want that fallback on all platforms. Once it runs on Windows, InstalledLibraryFolder may well return an empty string there. An empty path given to QFileInfo probably should not count as a directory, but I'd rather not depend on that, so I test isEmpty first. It needs a look whether InstalledLibraryFolder builds on Windows at all. Tests should cover a non-ASCII path arriving at the core as UTF-8 bytes, a beside folder that still wins, and an empty installed value that falls back to beside.